The evaluation command builds its configuration from the parsed arguments through a callback on the host, in the middle of the run. That ties the host to the raw arguments, and it sets the host's own configuration only as a side effect of that callback. The configuration should be made once, up front, by the binding. A failure while making it must still be reported as the settings step failing, after the options' own check, exactly as today.

Today `run_command` takes a `CommandHost`, which adds a virtual `settings()` to `RunHost`. `run_steps` calls it first, at `Step::Settings`. In the binding, `HostRun` keeps `args_` and a pointer to `parsed_`. Its `settings()` runs `command_settings` under `hosted` and assigns the result to `config_`. So `config_.jobs`, which `start` later reads, is only valid because `settings()` ran earlier. `HostRun` also infers "this is the command" from `parsed_` being non-null. That is fragile coupling, and it means the command's configuration is built from Python objects from inside the GIL-less run.

I will build the configuration in the binding's `run_command` before the run starts. I hold the result as a variant of the `RunConfig` or the `exception_ptr` that making it threw, and pass that into `ev::run_command`. `CommandHost` goes away, and both signatures take a plain `RunHost`. `HostRun` takes the config and an explicit `command` flag. I could build the config eagerly and simply let it throw, but that would report a settings error before the usage check. Carrying the exception keeps that order. `command_option_fault` still runs first, and `run_steps` rethrows the stored exception while `at` is still `Step::Settings`, so a `StepError` or `tarvok::Interrupted` follows the same path as before.

One edge case: on failure `HostRun` receives a default `Config`. That is probably fine, since the run stops at the settings step before `start`, but it deserves a check. Tests should pin down three things. A usage fault still wins over a broken setting. A settings error is told as a settings failure in both text and `--json` form. A successful run still writes the results line from the config's names.